The systems library (the index SISTEMI.TXT and the matrix files in the library folder) can lose data. If two programs, or two commands, change the index at the same time, one entry can silently disappear. If a new matrix is saved but its index entry cannot be written, the matrix file stays behind anyway, even though the message says the library is unchanged. Retyping an existing matrix destroys the old one before the new one is finished. A huge stray file is read whole. Comments can only be appended, never replaced. Library changes should be all-or-nothing and should not collide.

Today `SalvaMatriceInLibreria` checks the index, writes the matrix safely and only then lists it in the index. Each step is safe on its own, but the pair is not. If the disk fills or a file-size limit hits while the index is written, the new matrix is already in place. The header comment even promises that "a full or damaged index leaves no new file behind", and that holds only for the checks made beforehand. Worse, the index update is a plain read, change and write with nothing around it. Two writers that read the same index each write back their own version, and the first one's entry is gone.

I want a lock that every index-changing operation holds across the whole read-change-write. I'll make it an RAII class, `BloccoLibreria`, on a separate file `.SISTEMI.LCK` beside the index, using `flock` where `__unix__` is defined. A separate file matters. The safe write probably puts a fresh file in place of the index, so a lock taken on the index itself would be left on the old file. The constructor waits for another holder. `Preso()` reports false when the lock file cannot be made, for example in a missing or read-only folder, and each caller still needs a look at what it does then. For saving, I'll write both the matrix and the new index aside and put them in place only when both are on disk. A matrix that was not there before is then never left behind.

Replacing a matrix needs the same treatment. At present `InserisciNuovaMatrice` calls `CreaMatrice`, which overwrites the old file at once, so a cancelled entry loses it. The typing should go into a `FileProvvisorio`. At the end, a new `SostituisciMatrice` puts it in place and lists the name, under the lock. That is why the header has to forward-declare `FileProvvisorio`.

Other gaps come along. `LeggiFile` slurps with `istreambuf_iterator` however large the file is. It should read in blocks and give up past `kMassimoByteFileLibreria` (1L << 20), reporting a new `FileTroppoGrande` outcome with its own message. `Righe` only ends lines at LF, so a file with lone CRs reads as one line. It should accept CR LF, LF or CR. `ScriviCommenti` needs to know where the comment lines start, using a small helper, `InizioRiga`. It will keep the header and positions byte for byte and replace the comments with the given texts, padded to ten lines. A matrix that does not read stays untouched, and the reason is reported.

For tests, the folder listing helper must skip the lock file. Otherwise every "no temporary file left" check breaks. Under a file-size limit, with SIGXFSZ ignored as both programs do, `AccodaPosizione` and `AccodaCommenti` must fail with `ScritturaFallita` and leave the file byte-identical, with no half line. A new matrix whose index entry cannot be written must not remain on disk. The existing interrupted-write test should keep passing through the shared `ConLimiteDimensione` helper.